Every terminal the tests build is handed the same fixed address, 127.0.0.1, as its own. When several test programs run at the same time, they probably all open their links on that one address and can pick up each other's traffic or clash over ports. That makes results flaky. Each test program should get a loopback address of its own, so that parallel runs stay apart and the tests give steady results.

Today each slider test, like the chat, layout and settings tests, builds its terminal with a literal "127.0.0.1", written either as a plain string or as QStringLiteral. test::freeBasePort() only finds a port that is free at the moment it is asked. Another test process can still bind the same port on the same address before this one does, and traffic from one run can then land in another. The cause is the shared address, not the port choice.

I want one helper, test::ownLoopback(), that gives each test process its own loopback address. Every TestTerminal construction then calls it, including those that also pass a QSize for the screen. I could instead give TestTerminal a default address, but every caller names the address explicitly. Keeping that visible at the call site, and keeping the constructor as it is, is clearer. The remote addresses written into config files, such as 10.9.8.7 or 192.168.0.1, are stored settings and not the terminal's own address, so they stay as they are.

The helper needs a look on platforms where only 127.0.0.1 answers on loopback. It probably needs a fallback there. It must also return the same address on every call within one process, because saveLoadSaveGivesSameBytes builds two terminals in turn and expects the second to match the first. A test should check that repeated calls agree and that a terminal started on the address can reach itself. Any helper or test that still hardcodes 127.0.0.1 needs to be found and changed too.